Reading numbers from table fields spends too much time in the general-purpose decimal parse inside `val`, because tables are read one number at a time. Short field numbers should read much faster, still giving exactly the same double as today, bit for bit.

Today `val` strips the sign and hands the rest to `std::from_chars` with `chars_format::fixed`, then negates. That is correct but costly per call, and the typical field number is short. If the digits, ignoring the point, number at most 15, their integer fits in a `uint64_t` and converts to a double exactly. The power of ten it is divided by has at most 15 as exponent, so it is exact too. One IEEE division of two exact values is correctly rounded, which is the same result `from_chars` gives. So I gate on a sign-stripped length of at most 16, accumulate digits and count decimals, and divide by a small table of powers. Anything with 16 or more digits falls through to `from_chars`.

I need to check that the code before this point already cuts `number` down to digits and at most one point; my loop probably relies on that. "-0" must stay negative zero, and it does, because 0 is negated. The test should compare bit for bit against `strtod`. It should cover random lengths up to 18 digits with 0 to 5 decimals, both signs, exact 15- and 16-digit cases, 0.1, -0, and long values that take the fallback.